piece-info has no way to show where each accompaniment onset falls, either in the score file or in the orchestra recording. That makes it hard to build or check a note times file for a piece. Add an option that lists every accompaniment onset with its score-file seconds and its recording time.

Today read_lead_in_secs and position_score_secs live in the true-onsets source inside its anonymous namespace. Only onsets_from_table uses them, to turn solo positions into score seconds before matching a truth table. piece-info needs the same arithmetic for accompaniment notes: the lead-in from the ".info" file plus the seconds through the tempo list. The same numbers have to come out, because a note times file's score_seconds column is defined by them. Writing a second copy in the CLI would let the two drift. So I am moving both functions out of the namespace and declaring them in the header. position_score_secs's signature uses RAT, so the header includes rat.h. The comments should say that a bad lead_in_secs value stops the program and names the file.

In piece-info, a new --onsets flag prints score_seconds and then recording_seconds, with the recording column "-" when there is no orchestra parse. The tests should check that the sonatina listing shows the no-parse wording. For the rendered chorale, every listed row except the final release should match orchestra-times.tsv to within 0.001.